Opening a ship picture has two problems. If the chosen path is a pipe or a device that merely has a picture's name, the load can hang waiting on the pipe, or read a large amount of data from the device before giving up. Also, compressed (RLE) bitmaps that skip pixels, and bitmaps whose rows end early, come up with random garbage in the parts the file never fills, and that garbage can differ from one load to the next. The load should only ever read a regular file, and any pixel the file does not set should show black every time.

Today LoadShipPicture opens the path with QFile and rejects it when file.size() exceeds kMaxFileBytes. It then reads up to one byte past that limit, checks the header with HeaderIsSound, and hands the bytes to a QImageReader restricted to "bmp" under an AllocationLimitScope. The result is converted to RGB32. The size check only means something for a regular file. A FIFO reports no useful size and can block, either when it is opened or when it is read. A device like /dev/zero lets the read pull in the full limit before the size check on the read bytes fails. Reading the whole file once is the right idea, because the bytes that are checked are the bytes that get decoded. The problem is the way the bytes are obtained.

The project already has a FileSystem abstraction, and the ship model reads through its ReadAll. The model's error text has cases for ENODEV (a pipe, device or socket), EISDIR, and EFBIG with kMaxFileBytes, so ReadAll probably refuses anything that is not a regular file and enforces the size cap itself. I still need to check that RealFileSystem does both before I drop the local kMaxFileBytes and its size checks. I will call ReadAll with the path encoded through QFile::encodeName, wrap the resulting std::string with QByteArray::fromRawData (the string lives until the function returns), and keep HeaderIsSound as the gate before decoding.

The second problem comes from Qt's BMP reader. It allocates the image itself and never clears it. An RLE delta or end-of-bitmap code, or rows that run out, leave those pixels holding whatever the memory held before. I could write my own RLE decoder, but that is a lot of code to get right. I could also pre-fill the image once with zero, but that cannot tell an unset pixel from one the file really set to zero. For an indexed image, index 0 need not be black either.

So I will decode twice. First I read only the header to get the size and the format, taking the absolute height because a top-down bitmap reports it negative. Then I decode into an image of that size and format filled with 0, and again into one filled with ~0u. Because the reader reuses an image of matching size and format, pixels it never writes keep the fill. Any pixel that differs between the two decodes was never set, and I paint it black in the RGB32 result. If the zero-filled decode returns a different format, the header did not report the alpha. In that case I redo that decode with the returned format so that both passes agree, and I fail if they still differ.

To keep the comparison cheap, I first compare each row's bytes (width times depth, rounded up to whole bytes, so row padding is ignored). Only rows that differ get a per-pixel check. That check uses pixelIndex for depths of 8 or less and pixel otherwise. The cost is two decodes and extra memory, so the AllocationLimitScope has to cover both decodes, which it will since it wraps the whole decode step.

Tests should cover several cases. An RLE picture that skips pixels should load with those pixels black, and loading it twice should give identical images. A truncated bitmap and a top-down bitmap should both load correctly. A FIFO named like a picture should return a null image without blocking, and so should /dev/zero.